The NURBS block reader works directly on the process-wide interpreter state: the controller view, the run state and the current motion. It cannot run against a separate interpreter instance. It should instead act on the interpreter session it is handed, so that several sessions, including sessions in tests, stay independent of each other.

Today ReadNurbsBlocks takes only the line, the cursor and the knot letter. Its helpers, AxisOfLetter, PlaceControlCoordinate and ScanCurveLine, reach straight into the globals NcController and NcRun for the axis letters, the reversed axes, the incremental and diameter modes and the G92 check. The caller StartNurbsBlock does the same with CurrentMotion. Because of this, a NURBS curve always lands in the one global interpreter. The fix I'm making is to pass an NcSession by reference through the whole chain. A reference fits better than a pointer because a session must always be present. In the header a forward declaration of NcSession is enough, so I avoid pulling nc_session.h into every file that includes it.

The callees that take the session also need the new argument. That means ReadWordCoordinate, ReadWordInteger and ScaleAxisValue. Other headers are being converted the same way, for example ShiftBlockLookahead and CloseAlarmFile. StartNurbsBlock gets its session from scan->session. The rest of the reader probably still writes NurbsCurve as a global, and that needs a look. The behaviour itself must not change: the error codes stay the same, a failure still leaves the block without a move and the curve counts at 0, and the incremental and diameter handling stays as it is. A test should run two sessions with different axis letters or incremental mode, read the same curve in each, and check that each session's programmed values change independently.